Picture-pattern markers are named wrongly too often. Today a marker gets the id of whichever loaded pattern correlates best, provided the correlation is at least 0.5. But two pictures inside the same black border often correlate above 0.5 by chance, so a marker showing an unloaded picture is reported as a loaded one. A plain square with faint shading inside can be reported too, and so can one of two patterns that are turns of each other (a 6 and a 9). Per-tracker identification should report a pattern only when the match is unlikely to be chance, and refused markers should come back unidentified. Users also need a per-pattern way to raise or lower that bar for scenes they know. The process-wide interface should behave as before.

At present a tracker names a marker after the pattern with the highest correlation, once that correlation reaches 0.5. Nothing in the settings or the pattern calls offers any other policy. The 0.5 floor is fixed. The cause of the false names is that the floor does not depend on the pattern. All markers share a thick black border, so unrelated pictures easily clear 0.5. Some patterns are near-blank or low-contrast, and a shaded square of the scene matches them. Pairs that are rotations of each other cannot be told apart at all, because the matcher already tries every turn.

I want a guard that is on by default per tracker, as a new field in MvTrackerSettings set to 1 by mvTrackerSettingsInit. A caller can turn it off to get the old "best correlation ≥ 0.5" behaviour. The process-wide interface never guards, so its existing users see no change.

The guard has four conditions. The first is a per-pattern chance level: the correlation a fixed set of other pictures reaches with the pattern, never below 0.5. That needs a profile computed when the pattern is made. Making one therefore costs a few milliseconds, and the first one in a process costs about 70 ms more, to draw the comparison pictures that all threads then share. The header comment on pattern loading must say so.

The second condition is a margin over the runner-up pattern. The third refuses turned pairs where the other matches nearly as well. The fourth is a contrast check: the marker's picture must have at least 0.4 times the pattern's contrast against its own border. Sampling should use the refined corners when refinement is on, and should try sharp and blurred versions, because small or soft markers look blurred. The chance level at the best-fitting blur is the one that applies, and softer views have higher chance levels. A refused marker is reported with id -1 and its best correlation as confidence, so callers can still see how close it came.

Rather than a single global knob, I am adding mvTrackerSetPatternMinConfidence, because the right bar depends on what else is in the scene for that pattern. It replaces only the chance level; the other three conditions still hold. Valid values are 0.5 to 1, or any negative value to go back to the chance level. Values above 1, from 0 up to but not including 0.5, and NaN return MV_ERROR_ARGUMENT and change nothing. The NaN case is why the check is written as not-less-or-equal-to-1. An unknown id is also an argument error. The new value takes effect from the next frame, so setting it must relist the patterns. mvTrackerPatternMinConfidence returns the value set, or otherwise the sharp-view chance level, and -1 for an unknown id.

Adding a pattern must compare its profile with every held pattern. When they are turns of each other at or above kTurnedPair, and the turned similarity beats the same-orientation one, the pair is recorded and a note naming both goes to the message callback. Removing a pattern must drop its pairs. The reserve calls must cover the guarded list and the turned list before anything is mutated, so that running out of memory still leaves the tracker unchanged.

Tests should pin down several things. The settings default must have the guard on. An unloaded picture inside a border must come back as -1 with the guard on and named with it off. A turned pair must produce the note and yield no id when both match similarly. A faint shaded square must be refused. The setter must reject 0.3, 1.5 and NaN, accept -1 to restore the chance level, and the getter must return -1 for unknown ids. After a pattern is removed, its turned pairs must no longer suppress the other pattern.